The fake radio used in tests can only inject stray bytes before the first acknowledgement, before later answers and before the identification confirmation. It cannot do this before read replies or before per-frame write acknowledgements. Tests need to prepend configurable noise to those two answers too, so that the programmer's resynchronisation when reading and writing memory is exercised.

Right now `on_send` answers a read request by sending the packet from `memory.packet(k)` directly, after the optional `corrupt_reply` hook runs. It answers a 12-byte 'W' frame with just `{frame_answer}`. Neither path can carry leading garbage, so a test cannot check how the code on the other side copes with junk arriving before a reply packet or before the ack byte. `corrupt_reply` only mutates the packet's contents and cannot add bytes in front. `noise_between` is probably applied to every later answer inside `answer` (that still needs a look), so it cannot target reads or writes alone.

I will add two vectors to the class, `reply_noise` and `ack_noise`. In each branch I build the outgoing bytes from the noise first and then the reply or `frame_answer`. Both vectors start empty, so existing tests behave as before. When `answer_packets` is reached, the write branch returns early and sends nothing, noise included. Tests should confirm that reads and writes still succeed when each kind of noise is set.